The editor window builds the genetics (sound mutation) panel and the morpher panel at every launch, even though most sessions never open them. Their lists and pads slow down start-up. They should be created only when first needed. They must still appear in their usual stacking place. A program dropped on the top offspring before the genetics view was ever shown must still be kept.

Right now the EditorFrame constructor creates SndMutCont and MorpherCont, sizes them and hides them. EditX's SndMut() and Morpher() accessors simply return those public member pointers. I'm turning the two frame members into accessor functions that build each panel on first call into the private sndMut_ and morpher_ slots. So EditX has to call frame_->SndMut() and frame_->Morpher() as functions, not read fields.

Lazy creation brings edge cases. A late widget lands on top of its siblings, so each new panel has to stackUnder WoodL. SndMut goes under the morpher if that panel exists. ResizeAll must skip panels that don't exist yet. Drops on the top offspring can come before the view is shown, so a registered port should build the panel on demand. Tests should pin the child order before and after first use, that both panels stay hidden, and that an early AddToTopOf still lists the program once the genetics view opens.